With "Hopp over antall" (skip count) left switched on from an earlier use, opening the add-items window reads every product again. The product the user had picked in a filtered product list is lost, and the count they type goes to a different product. The chosen product should stay the one that gets added.

Today ClearProductFilter drops the product filter by setting an empty filterSql and, if the table is closed, opens it again with TableOpen. Reading the dataset again probably moves the cursor to the first record. That is harmless when nothing was chosen. But when the window shows with the skip-count setting already on, the filter is cleared at that moment. The product the user located in the filtered list, for example one in the INSTALLASJON group, is replaced by whatever product comes first. The count entered next is then written against that wrong product.

I keep the fix inside ClearProductFilter. Before touching the filter, I save a bookmark of the current record, but only if the table is active. After the reload I go back to that bookmark, again only if the bookmark is valid and the table is active. Fixing it in one place covers every caller, including the check-box path and the scan that follows a count. I also update the header comment to say the current product stays current.

The test turns the skip-count setting on and filters ProductTable to a group. It locates id 12 and records that product's productcode. It then shows the form and enters a count of 2. It should pin three things: the filter ends up empty, the single item line written for order 100 carries the recorded code, and exactly one line is written.